Reading RTF with many text runs is slow: for every run the reader converts and lowercases the run's font name again, and it lowercases every text style's font name each time it searches for a matching style. Imports of large documents should be faster, with the same styles chosen.

Today WantedText converts the font table entry's name with AnsiToUtf8 (using the font's charset code page, or the reader's) and then calls LowerName on every call. FindTextStyle calls LowerName(s.FontName) on each style it scans. FindClosestTextStyle keys its answers on a tuple that starts with the font name String, so each lookup also compares strings. All of this work repeats per run, yet the inputs rarely change. My plan is to convert and lowercase the whole font table once, storing each entry both as styles hold it and lowered, indexed by font index. A second cache holds the lowered style names, indexed by style number. The closest-style key can then probably use an integer, likely the font index, instead of the name.

Invalidation is the delicate part. The font cache rebuilds when its size differs from Reader->FontList. The style-name cache rebuilds when Style or the style count changes, and the closest cache must also be cleared when the font list size changes, since an index key depends on it. Setup has to reset all three. A symbol font override is not part of the table, so it still gets lowered on the spot. A style renamed without a change in count would not be noticed, and I still need to check whether that can happen while reading. Tests should confirm that style selection is unchanged, that names match case-insensitively, and that results stay right when fonts or styles are added partway through reading.